Several files in the purchase documents family each keep their own private copy of the same helper that runs a SQL statement with parameters. Some copies close the statement afterwards and some do not. Reading a column off the current row of a statement or data set, and reading an article's tile and pack factors, are also done case by case. Recording the pending units of an order line likewise has no single home. I want one shared set of these row helpers for the whole purchase family, so the copies stop drifting apart.

Today the receiving-orders code and the serving-purchase-orders code each define a file-local `Ejecuta` that builds an `fb::Statement` on the transaction, sets the SQL, binds each named parameter and runs it. One of them also calls `close()` afterwards and the other does not, so the two already behave slightly differently. The header for the service's own rows (`filascompras`) already holds the shared header and line column mapping and the reads every save does first. That makes it the natural place for these helpers, rather than a third copy or a new module.

I'll declare `Ejecuta` there and have both files pull it in with `using filascompras::Ejecuta`. Next to it go column readers for a statement's or data set's current row. Null reads as empty text or 0, and a closed or empty set reads as empty. `LeeFactores` returns an article's `ReglasCompras::TFactoresArticulo`. `GrabaPendienteLineaPedido` takes a LinPedidosCompras row with its own Primario and the units still to come. It works the amounts out again and writes them together with the caller's extra assignments and parameters, keeping quotation units apart when `Presupuesto` is set. The header comment should then say the purchase family, not just the service. It also needs forward declarations for `fb::DataSet` and `fb::Statement`, plus `QStringList` and the common query-rows include for `filas::Parametros`.

I still need to check whether the caller that relied on the unclosed statement cares that the shared version closes it, if it does. Tests should cover null, closed and empty reads, parameter binding in `Ejecuta`, and that a quotation line's pending units land in the quotation columns.